The simulated probe can only fail its USB link permanently, after a set number of commands. There is no way to simulate a brief glitch where a few transfers drop and then the link recovers. This is needed to test that a client rides out short link drops without treating the probe as gone.

Today the profile parser knows `fault.usb_after`, which feeds `usbFailAfter`. `SimProbe::send` then fails every send past that count, so a profile can only describe a link that dies for good. I want a second key, `fault.usb_glitch = N K`. It fails the K sends that follow the N-th of an open, and after that the link works again. Reusing the existing key with an extra count would change what current profiles mean, so a separate key and a separate pair of fields is cleaner.

Parsing takes two words from the value with an istringstream. It rejects a missing word, any third word, either number that fails `ParseU32`, and a K of zero, because a glitch of no sends is surely a typo. An N of zero is allowed, so the very first sends can fail. The send check fails a send only when `sent_ > usbGlitchAfter` and `sent_ - usbGlitchAfter <= usbGlitchCount`. The test should pin down "2 3" as two sends carried, three failed, and two carried again.